When an .xls workbook is opened, the stored formula results are matched to sheets by sheet name. A sheet whose name the workbook records in a different form from how FreeXL reports it gets no formula results. Two sheets with the same name can end up sharing one sheet's results. Formula cells can then show up empty or wrong. Each sheet FreeXL reads should get the stored results of that same sheet, by position, including in workbooks that hold sheets other than worksheets. The checks on the workbook stream must still run before FreeXL is opened.

Today `StoredFormulaResults` reads the workbook stream, trying "Book" if the first stream cannot be read. It runs `CheckXlsRecords` over the stream and returns the `FormulaResults` that `ReadFormulaResults` collects. `ReadXls` then looks up each FreeXL sheet by `sheet.Name` in that map. The name is the weak link. FreeXL's decoding of a name need not match the key the results were stored under, and a name-keyed map cannot tell apart two sheets that share a name. A missed lookup silently gives null results, so formula cells lose their stored values.

I want to key by position instead. The reader in the records file can return one record set per BOUNDSHEET in stream order, as `ReadXlsRecords`, with the texts and a flag for whether the sheet is a worksheet. It keeps doing the checking that `CheckXlsRecords` did, so `ReadXls` calls only that before `freexl_open`. The catch is that FreeXL's sheet count may not cover every sheet. If FreeXL's `count` equals the number of record sets, its index maps straight across. If it counts fewer, I assume it counts the worksheets alone, so I walk the sets and take the index-th one that has `Worksheet` set. If no such sheet exists, the helper returns nullptr and the sheet simply gets no stored results, as a missed lookup does now. I'd rather not guess a mapping from names at all, because that is the fragile part.

The old `XlsFormulaResults` include goes. Whatever else still uses that header needs a look. Tests should pin down three cases. First, two sheets with the same name each keep their own formula results. Second, a workbook with a non-worksheet sheet before a worksheet puts results on the right sheet. Third, a damaged stream is still rejected before FreeXL reads it.